Several GUI test fixtures each repeat the same editor bootstrap. This covers the photo tests, tuning, main window, crop, text tool and open-pictures fixtures. Each one creates a temp program folder, builds CEditorApp with scripted dialogs, starts the main window, resizes it to 1280×800, sometimes activates it and waits for it, and defines its own document() accessor. The copies have already drifted: some keep a dialogs pointer and some do not. I want one shared way for a test to get a running editor window, so fixtures state only what is special to them. Restarting the editor mid-test should still work.

Today the photo fixture holds the program TempFolder, a ScriptedDialogs pointer, the CEditorApp unique_ptr and the CEditorDlg pointer itself. Its start() builds the scripted dialogs, keeps a raw pointer to them, hands ownership to CEditorApp, opens the main window and resizes it. restart() closes the window, resets the editor and calls start() again. Two tests also call start() directly after tampering with the media store. Other fixtures repeat the same steps. Some of them add activateWindow plus qWaitForWindowActive inside an ASSERT, and some pass anonymous ScriptedDialogs without keeping a pointer.

I'll pull this into a shared support helper that fixtures inherit alongside ::testing::Test. It provides program, dialogs, editor, window and document(), a startEditor() that does the construction and resize, and an activate() that returns whether the window became active. A base the fixtures inherit fits better than a free function. Tests touch program, dialogs, editor and window by those exact names, and restart() needs editor.reset() to work on the same member. Inheriting keeps every test body untouched, and the only rename at call sites is start() to startEditor().

Activation has to return a bool, not assert inside the helper. That way fixtures that need it can keep ASSERT_TRUE in SetUp, while the photo and open-pictures fixtures skip activation as before. The helper should always keep the dialogs pointer, so fixtures that never used it simply ignore it. startEditor() must be safe to call a second time on a live fixture after editor.reset(), and the photo tests do exactly that. The pictures TempFolder stays local to the fixtures that need it. The existing tests are the check here. The restart and store-corruption cases rely on the same program folder surviving a second startEditor() and on dialogs->count("information") reading the fresh scripted dialogs.